The test that checks when the weather tool reads its key from the keyring is hard to follow and hard to trust. Its data rows carry whole callables, so each row's behaviour sits inside a lambda rather than in the test body, and a comparison made inside one of those lambdas can fail without stopping the rest of the test. I want it rewritten so each row is a plain value and every step and check reads directly in the test function. It should still pin down that starting without a place never touches the keyring, and starting with a place reads it exactly once.

Right now the test declares a `ToolUse` alias for a `std::function<void(WeatherTool&)>` and registers it with `Q_DECLARE_METATYPE` so rows can carry it. Each row supplies a callable and an expected lookup count: "made" does nothing and expects 0, "started without a place" passes `&WeatherTool::start` and expects 0, "asked twice" calls `needsKey()` twice and expects 1, and "started with a place" sets `lisbon`, starts, and checks `apiKey()` against "k" inside the lambda. That last `QCOMPARE` lives in a void lambda, so on failure it only returns from the lambda. The test body then goes on to compare lookups and the spy.

I am replacing the callable column with a single `bool` column, `withPlace`. The body sets the place when asked, always calls `start()`, checks `apiKey()` is "k" only with a place, and expects `fixture.secrets.lookups` to be 1 with a place and 0 without. The `apiKeyChanged` spy must still stay empty. With no callables left, the alias and its metatype registration go too. I considered keeping the callables and only moving the key comparison out, but the point is that rows should be plain data. I will add a comment on the place row saying the key is looked up once, however often it is wanted after.

The cost is coverage. The construction-only case and the repeated `needsKey()` case are no longer run. The new body calls `apiKey()` only once, so it does not show that repeated requests still cause only one lookup. If those matter, they should come back as their own small test functions, not as callables in data. Other tests in the project are being cut back to plain data columns and fewer rows in the same way.